The layout audit still lists known gaps for clipped text: the budget row's amounts and note, and the wish card title. Nine-digit budget limits get cut off. Amounts should always show in full, so the audit can run with no known gaps and catch any new clipping.

The real work is elsewhere. BudgetRow stops giving m_amounts a fixed kAmountsWidth. It keeps that width as a minimum, with a Minimum horizontal size policy, so long amounts take room from the bar. The combo box marks itself with the kvElides property, which probably tells the audit that it elides on purpose. The kKnownGaps table then drops its three entries. Since an empty C array is not allowed, it holds a single null sentinel, and knownGap has to skip that sentinel before it compares the kind and the widget path.

In this ledger layout test nothing about behaviour changes. The "a deletion beside the selection" step is written so its lambda, which calls setUndoBanner, is cramped against the name and splits awkwardly across lines. I only rewrap it, putting the name on one line and the lambda with its flags on the next. The flags stay true and true, so the test still checks that the banner and the bulk bar both take room while both are showing.